The line overlay redoes all of its per-line work on every frame, even when nothing about the lines has changed. Each frame it re-reads every record's geometry, thins it by the reduce-line coefficient, and looks up the terrain height at every point. None of that depends on the eye, so moving the camera over a large line file is much slower than it needs to be. The pass should reuse that work between frames. It must still pick up, on the very next frame, a new line colour, a new coefficient, a reloaded file or a different terrain.

Today `DrawLinePass` walks records from `max(first, 1)` up to `n`. For each one it calls `BaseRecordInRect` against the view rectangle and fetches the points and graphic parameters with `BaseGetLineGeometry`. When the coefficient's magnitude is at least 1e-6 it runs `TinThinPolyline`. Then, per point, it calls `area->HeightAtPoint(grid, …)` and tests the point against the grid bounds to fill `offGrid`. Only the `BaseRecordInRect` test, the projection through `combined` and the hidden-point test actually need the current eye. The thinning, the heights and the off-grid flags depend only on the file, the coefficient, the terrain and its grid extent, yet they are paid for every frame.

My plan is to build, once, a flat table of the thinned lines. It holds a record number and a point range for each line, plus x, y and terrain height for each point and an off-grid byte. The table is rebuilt only when something it depends on changes. The per-frame loop then keeps the `BaseRecordInRect` test, since that one does depend on the view. It reads x, y and z from the table, divides x and y by `radius` as before, and copies the off-grid flags.

The hard part is knowing when the table is stale. The slot number is not enough, because slots are reused after a close. So I'll give each open file a process-wide serial from `MapFileOpen` and expose it through `BaseGetFileSerial`. The same problem applies to the terrain: a new `TerrainArea` may land at the old address. So the area gets its own serial, drawn from an atomic counter in its constructor. Along with those two serials I'll compare the coefficient exactly and the whole `GridExtent` field by field, since heights and off-grid flags depend on the grid. Unloading the line layer drops the table.

Colour is a trap. It used to come from the `MapGraphicParameters` filled by `BaseGetLineGeometry`. Caching it would hide a `tnMapSetColour` change, and that call does not open a new file, so the serial would not move. So I'll keep colour out of the table and read it each frame with `BaseGetRegionColor`, falling back to blue as before when `MapGetColorRGB` fails. That is only one lookup per line, not per point. I also assume geometry is not edited in place while a file stays open; that still needs a look, because the file serial would not catch it.

The table sits behind a mutex and is handed out as a `shared_ptr<const …>`. A frame that holds one keeps it alive even if another call rebuilds or resets the global meanwhile. A failing `BaseGetRecordRange` yields an empty table, not a null one. Records whose geometry fetch fails, or whose thinning returns 0, are left out, just as they were skipped before. One difference is that the build now reads every record's geometry, not only those in the view rectangle. That cost is paid once per change, not per frame. I'll also keep a record-to-line index so lookups by record stay cheap later. The now-unused `thinning` local in the pass goes away.

The test should pin the three ways the cache could go stale. First, draw a red line over a ridge grid's plain and count its pixels. Then recolour it green with `tnMapSetColour`: the next frame must have no red and plenty of green. Next, raise the coefficient and check that the line pass stats report fewer than half the points. Lowering it again must give back exactly the original count. Finally, prepare the raised ridge and reload the line. If the old plain heights were reused the line would sit inside the ridge, so few of its points may be hidden and the green must still show.